Compiling a built script creates many statements, and each one formats its "line:column" position into a string while it is being built. Almost none of those strings are ever read. They are only needed when a run-line notice goes to a handler or when something asks a statement for its position. Building them anyway costs time and memory on large scripts. Positions should be formatted only on first request. A statement's SourcePos, and every run-line notice, must still give exactly the same text as today.

Today every TksStatement keeps its position as a String, FSourcePos, set in the constructor. NewStmt always takes it from E->Pos(), including for built elements, where it already has the numbers from E->StartPoint() to register the code line. The run-line paths (RunLineHook, Starts, TksCallStmt::Execute, ExitIfClear and the loop helpers) pass FUnitName and FSourcePos to NotifyRunLine or RunLineGoesOn. Usually those return at once because FQuietGeneration matches the current scope generation. So the formatted text is built for every statement and read on only a few.

My plan is to let a statement hold either the text or a line and column. For a built element with a nonzero line, NewStmt passes the numbers. Otherwise it passes the Pos() text as now. A small position value, constructible implicitly from a const String&, carries the choice. That way every existing caller that passes a String still compiles, and only the statement constructors and their subclasses (TksIfStmt, TksCaseStmt, TksCppForStmt, TksTryStmt, TksExitStmt) change their signatures. The value holds a pointer to the string. This is fine because the constructor copies the text straight away, and the child statements made in the initialisers (else, except, first and second parts) get the same position during the same construction.

SourcePos() stays a const accessor returning a reference. If FSourceLine is nonzero and FSourcePos is still empty, it first writes the text through ksLineColumnText, so FSourcePos becomes mutable. I need to take care with the point order: X is the column and Y the line. A line of 0 means "text given", which is why the numbers path is used only when At.Y is nonzero. Statements without a line keep whatever Pos() produced, as before. If the written text ever comes out empty it simply gets rewritten on the next request, which does no harm. The lazy write makes a const read mutate state. I believe statements execute on the thread running the script, but this still needs a look wherever a statement's position might be read from another thread.

The run-line callers can no longer read FSourcePos directly, because it may still be empty. So the script gets NotifyRunLine and RunLineGoesOn overloads that take the statement. Their fast path is the same generation test. Only on the slow path do they call a noinline ReportRunLine(const TksStatement&), which asks for SourcePos() and forwards to the existing string version. That keeps the inline hook down to one comparison and moves the formatting onto the path that already does expensive work. I could instead format all positions eagerly but more cheaply. That would still pay for every statement, which is the very cost I am trying to avoid.

Every other place that reads FSourcePos directly, in subclasses or elsewhere, needs checking, and any I find should switch to SourcePos(). AddCodeLine keeps its current behaviour: text for unbuilt elements and the line number for built ones with a line.

A test should check several things for a built script. A statement's SourcePos() must return the same "line:column" text as E->Pos() did. A run-line handler must receive the same positions, including for loop bodies, C-like for steps, exits and calls. Statements from unbuilt or line-0 elements must keep their given text. Else, except and for-part children must report their parent's position.